The grid setters are tested only at one value that doesn't fit, in one cell. Nothing yet pins down how `setmapat` and `setstateat` cut down values beyond their grids' widths: 16 bits for the map, 8 for the state. That includes negative numbers, values just past the top, and the most negative integer. A test is wanted so that a change to how the setters truncate values would be caught.

The existing test for the setters checks that they take the value first and store its low bits, and it reads back 65535 at (320, 320). That covers one value in one cell. I want a test, driven by a table, that writes many values through `setmapat` and `setstateat` at one spot and reads each back. The cases are an ordinary value, 0x12345, 65535, 65536, −1, −300, INT32_MIN and 0x1FE. The map should keep the low 16 bits, so −300 reads as 65236. The state should keep the low 8 bits, so −300 reads as 212. INT32_MIN and 65536 should give zero in both grids, and 0x1FE checks that bit 8 is dropped from the state but kept in the map.

For each case I check three things: `map[10][2]` directly, `mapat(640, 128)`, and `stateat(640, 128)`. The direct array check ties the world coordinates to the cell index, so a scaling bug can't hide behind a read and write that agree with each other. `SCOPED_TRACE` on the value makes a failing row clear. Each case overwrites the same cell, so no reset is needed between rows.